The CSV import command loads a question file into the service's store and reports what changed. That is all it does. To get a course onto a machine that runs without the service, someone has to start the service and fetch the course's package, the zip archive that clients install offline. I want the import command to be able to write that archive straight to a file the user names, in the same run. If the package cannot be built or the file cannot be written, the command should say why and exit with a failure status.

Right now `importCsv` opens a `ServiceStore` on the data folder, runs the import, prints a summary line with the course id, the number imported, the number of bad rows and the number changed, and returns 0. `main` registers the import subcommand through CLI11 with `--data` and `--skip-bad`, and when that subcommand is parsed it calls `importCsv` and returns its result. Nothing here produces the offline package. The package logic probably lives in `CoursePackage`, which the service already uses, so the job is to call it from the command-line path instead of writing a second archive builder.

I'm adding an optional `--package` option that takes a target path and passing it through to `importCsv`. An empty path means "don't write a package", so the existing behaviour stays exactly as it is. The writing goes in a small helper, `writePackage`. It asks `CoursePackage` for the course's package name using `report.courseId`, asks it for the archive file at that name plus ".zip", and copies that file to the target. The copy uses overwrite_existing, because rerunning an import should replace a stale archive. Copying the file is simpler than reworking `CoursePackage` to stream into a caller's path, and it keeps a single definition of what a package contains.

A few edge cases need handling. The package name can come back empty, or `packageFile` can return nothing; either way I print a message to standard error and return failure. The copy can fail, for example because of a bad directory or permissions; I use the error_code overload so nothing throws, and I print the target and the error message. The package step runs only after the summary line and only on the import path that would otherwise return 0. Its failure turns that 0 into 1, even though the store has already been updated.

Tests should check several things. An import with `--package` writes a zip at the target that matches what the service would serve for that course. Without the option, no file is written and the exit status is unchanged. An unwritable target gives status 1 and a message on stderr. An existing target gets overwritten.